The report-row reading code has grown repetitive and roundabout. The check for which of a form's known widths a row has is written out by hand in three places. A layout refusal is produced by raising the ordinary damaged-file error and then catching it to rethrow it as a layout refusal. The title helpers depend on a forward declaration because they are out of order. I want this tidied so each rule is stated once and the refusal is built directly. Refusal messages, error numbers and accepted layouts must stay exactly as they are, because callers and users rely on them.

Three places now ask whether a row's cells have one of the widths in `form.widths` by looping over them with `hasWidth`:

- `titlesReason` returns an empty reason on the first match.
- `readReportRows` sets `layoutWidth` from the title row.
- The `widthFault` lambda repeats the loop for every data row. On every call it also rebuilds its `known` vector from `layoutWidth` or `form.widths`.

I'll put this into one helper inside the anonymous namespace. It returns the matching width, or 0 when none matches, so callers can use it both as a test and as a value.

There is one subtle difference. The current `layoutWidth` loop has no break, so it keeps the last matching width. The helper returns the first. If `hasWidth` tests an exact data width, a row can match at most one entry and the two agree. That is probably true, but I should confirm it in `hasWidth` before relying on it.

The width list for data rows can be computed once, before the lambda. It is either `{layoutWidth}` or `form.widths`, and neither changes while rows are read.

The lambda's condition has to keep its current meaning. An empty list means there is no width fault at all. Otherwise there is a fault only when no listed width matches, and `widthReason` gets `dataWidth(cells)` plus the same list used for the check. That keeps the message listing only the layout's width once the titles have fixed it.

`refuseLayout` currently calls `refuseReport` inside a try block, catches `rt::Failure`, and throws `LayoutRefused` with the caught number and description. That only works if `rt::raise` always throws an `rt::Failure` carrying exactly the number and text it was given. It also makes a layout refusal look like a damaged-file error in flight for a moment.

I'll pull the text building into its own function: the file name, plus " 第 N 行" when the line is positive, then "：" and the reason. Both public functions will call it. `refuseLayout` will then throw `LayoutRefused` directly with `rt::ErrDamagedFile` and that text. I still need to check whether `rt::raise` does anything besides throwing, such as logging or recording the error. If it does, the direct throw would skip that for layout refusals, and I need to decide whether that matters.

The title helpers just need reordering. If `titleWords` comes before `titleReason`, the forward declaration can go. Then the width helper and the text helper follow, and the anonymous namespace closes after them so `refuseReport` and `refuseLayout` stay outside it.

In another file, `NeededRow` becomes a plain vector of name sets, which is a similar simplification. It doesn't touch anything here.

Tests should pin these down:

- A layout refusal still has error number `ErrDamagedFile` and the same message, both with and without a line number.
- A title row of an unknown width is refused with the "欄位標題" width reason.
- Once titles fix a width, a data row of another known width is flagged, and the reason names only the layout's width.
- Without titles, any known width passes.
- A form with no widths never reports a width fault.